The bad-input tests only check the run's answer, and that no results file holds a non-finite number. They never check that the run leaves its input files alone, and they cannot set up a case where a file already sits in the run's directory before it starts. A run that rewrote or truncated an input while failing would go unnoticed. I want every such case to prove the inputs come out byte for byte unchanged, and I want to be able to seed a pre-existing file for a case.

Today `expect_answer` copies the bad-input folder into a scratch directory and writes an earlier `output.out`. It can also make a blocker directory where the run wants a file. Then it runs and checks the outcome by the case's results kind, and finally checks `files_with_non_finite`. Nothing compares the copied inputs afterwards, so a run that edits an input on its way to an error passes. I add an optional `made` file name with `made_text` contents to `BadInput`. It is a `const char*` defaulting to empty, like `subdir` and `blocker`, with a `string_view` for the text. When `made` is set, the file is written under the case's working directory before the run, next to the blocker. Existing cases keep the empty defaults and are unaffected.

After the run, I walk `tests/data/bad_inputs` under `kSourceDir`, skipping anything not a regular file. Each source file is compared with its copy at the same relative path in the scratch directory, using `slurp`, and the message names the changed file. The compare covers every case's inputs, not only its subdir, which is simpler and catches stray writes anywhere. Files the test or the run creates, such as the seeded file or `output.out`, have no source counterpart, so they are not compared.